When the third out of a half-inning is typed, the pitcher now fielding is credited three extra outs. The half-inning has already completed and the bat has passed, but the OUTS box still reads "3". Innings pitched should count only outs of a half-inning still in progress.

Today `outsInTheField` adds three outs for each completed half in `battingHalves`. Whenever `otherSideAtBat` holds, it also adds `num::Val(tb_OUT->text())` with no check. After a typed third out, those three outs already sit in a completed box of the other side, so OUTS reading "3" counts them again. The same open addition takes any value the lenient reader makes of the box, including huge ones like "1e300" or "777d77". It also takes negatives.

I could clear OUTS when the half-inning completes, but other code may still read that box. So I only count the box when it holds between 0 and 3, both ends excluded, and otherwise add nothing. With that rule, an enormous OUTS value can no longer cause an innings overflow. The overflow test therefore drops its two huge-outs cases and keeps the huge other-pitcher cell and the "-999999999.5" credit case, and its comment is reworded to match. A test should also pin down that OUTS "3" after a third out adds no credit.